Loading a proxy list from a file has two weaknesses. Decoding is fragile: a malformed byte that lands at the end of the first 16 KiB can swallow the next character, and a UTF-16 file whose code units contain the bytes 0D 0A can be damaged by line-end handling. Separately, there is no bound on what gets read, so a huge file or an endless device like /dev/zero can exhaust memory. Decoding should be exact for all byte-order marks and malformed input, and anything over 32 MiB should be treated like an unreadable file.

The loader in the proxy test object probably reads through Qt's text stream. The new test comment records the decoding symptom. The stream decodes 16 KiB at a time, and when a malformed byte ends the first piece, the "y" after it is lost. The existing cases in readDecoding cover a UTF-8 and a UTF-16LE byte-order mark and CR LF line ends. They never reach a chunk boundary or a malformed sequence, so nothing catches this. Reading is also unbounded: readAll-style reading pulls in whatever the device yields.

The line ends are probably turned into line feeds by text-mode reading on the raw bytes, before decoding. That works for UTF-8 but not for UTF-16LE, where U+0D15 followed by a line feed is the bytes 15 0D 0A 00. Stripping the 0D there corrupts the character. I want to read the raw bytes once, decode the whole buffer in one pass using the byte-order mark, and only then remove carriage returns from the decoded text. Tuning the stream's chunk size would not help, because any boundary can split a bad sequence. Doing the line-end work after decoding is the only order that is right for every encoding.

The current behaviour drops lone carriage returns, not just the CR in CR LF, and I keep that: "a\rb\r" gives "ab". New cases pin UTF-16BE with a CR LF inside, UTF-32LE and UTF-32BE marks, and the 0D 0A-inside-UTF-16LE case. Malformed UTF-8 "a\xFF\xC3(b" must give one U+FFFD for each bad byte and keep the "(". A file of 16383 "x" followed by \xEA, y, z must keep the "yz" after the replacement character.

For the size limit I pick 32 MiB, since a proxy list never comes near that. A file of exactly 32 MiB is read, and one byte more counts as unreadable. Checking the file size up front is not enough, because /dev/zero reports no useful size and never ends. So the read itself must stop after at most the limit plus one byte, and treat anything that reaches that extra byte as a failure. An over-limit file should behave exactly like a missing one: an empty result and the same log line that loadLine(path) builds for readMissingFile.

The new readSizeLimit test creates large.json in the test directory and resizes it to the target size. The file is sparse, so 100 MB costs no disk space or time. A zero byte decodes to one U+0000, so a successful read has exactly size characters, while a rejected one is empty. The test captures the log, expects no lines on success and the load line on rejection, and removes the file afterwards. The /dev/zero row skips file creation with a size of -1. This case is Unix-only, which I accept for now.

readMissingFile passes a file URL, while the size test passes a plain path. loadFromFile probably accepts both, but I should confirm it before relying on it. Any caller that depended on the old streaming read probably needs a look too.